On MariaDB a replacement plan still runs line by line under the count guard, while SQLite and PostgreSQL run it as one set-based statement. As a result, MariaDB misses the server-side key checks and does not report which row changed since reading. MariaDB should behave like the other back ends, and the shared one-pass session scenarios should also run against it.

The MariaDB session test fixture includes only the shared session scenarios and the rows-changed scenarios. The one-pass scenarios are left out, because the set-based path had no MariaDB form. Now that a MariaDB dialect and its statements are being added, I want this fixture to include one_pass_session_scenarios.h ahead of session_scenarios.h, since the comment says later scenario files rely on helpers defined in earlier ones. Other tests also have to stop skipping MariaDB or carving it out, for example the exact ChangedRowSinceRead message and the key-not-unique refusal.

Some of the one-pass scenarios probably need a second connection to the same database that changes rows between reading and executing. For MariaDB I plan to add a SecondClient helper that runs the mariadb client through server_->RunClient on the "morvane" database with -e. The SQL goes inside single quotes, and each embedded quote is written as '\'' so the shell does not break on it. Output is sent to /dev/null, and any non-zero exit fails the assertion with the SQL attached. Quotes inside string literals are the edge case the tests should exercise.